When the program folder is not writable, the exchange log moves to the user's state folder. Any folders created along the way get ordinary permissions, readable by other users. The XDG rules ask for these folders to be private to the user, so newly made ones should be mode 0700.

Today PrepareLogDirectory calls std::filesystem::create_directories and ignores the error code. That call makes every missing folder with the default mode, filtered by the umask. A typical umask leaves them group- and world-readable. I could chmod the log folder afterwards, but that would also change folders the user already had. It would also miss any parent folders made on the way. I only want to touch folders this code creates. So I walk the path myself. Folders that already exist are left alone. The parents are made first, and then each missing level gets ::mkdir with mode 0700.

The recursion stops at an empty path, for a relative path, or at any folder that already exists, including "/". I normalize the path lexically first, so "." and ".." parts do not become odd steps. Failures from mkdir are ignored, just as the old ec was. A later write will surface them. The test should stat the state folder after the fallback run and expect exactly 0700 permission bits.